Batch scoring in the two-tower model is slower than it should be. Both pair prediction and user-versus-all-items prediction run the tower forward pass one row at a time, so every weight row is streamed from memory once for each pair or user. The user-items path also re-reads each item vector for every user. I want both entry points to use memory bandwidth better on large batches, while returning exactly the same scores. They must keep working for models of any width, for batches that do not divide evenly, and with the existing threading behaviour.

Right now c_predict_pairs runs an OpenMP static loop over every pair. Each iteration calls score_pair with a one-row slice of the scratch pool, which computes the user and item towers for that one pair and takes their dot product. c_predict_user_items works the same way per user: score_user_items pushes one user through the tower and dots the result against every row of item_outputs. The weights get re-read for every row, and so does each item vector for every user. That is the cost I want to cut.

The fix is to process several rows together so that each weight row loaded serves several accumulators. scoring.hpp provides forward_rows and dot_block (and kItemBlock) for this, so I'll include it. For pairs I'll group kRows = 4 positions: run forward_rows<kRows> on the four users and on the four items, then take four dots. For user-items I'll group kUsers = 2*kRows users. I'll run the user tower in two halves of kRows. Then I'll walk the items in tiles of kItemBlock, transpose each tile once into k-major order, and let dot_block<kUsers> keep all the user-by-item sums in registers. Leftover items past the last full tile get plain dot calls.

I could widen the scratch pool instead, but the pool's per-thread slice is sized for one row, and resizing it would touch the allocation code elsewhere. A fixed 4096-float stack block per call keeps the change local. It does mean wide models won't fit, so I'll guard with pairs_fit_block (2*kRows*(h+o) ≤ kBlockFloats) and user_items_fit_block (kUsers*(h+o) + kItemBlock*o ≤ kBlockFloats). When the guard fails, the code falls back to the existing row-by-row calls with the pool slice. I'll compute the sums in int64 so large h or o can't overflow. Both block functions get VELQUARRY_SIMD_CLONES like the rest of the kernels.

For threading, I'll parallelize over blocks instead of individual rows. n_blocks is a ceiling division computed in int64 and then narrowed back. Under schedule(static) each thread still gets one contiguous run. Inside a block, the blocked path runs only when the model fits and a full group remains. Otherwise, meaning a tail group or a too-wide model, it loops i from i0 to min(n_pairs, i0+kRows) and calls the old scalar routine, so there's no special case after the loop. scores_out is written row by row through row<float>(first_row + u), so a non-contiguous output view still works. I still need to confirm that forward_rows gives bit-identical results to the single-row forward. If its accumulation order differs, the scores could drift by rounding and the tests would need a tolerance.

Edge cases: n_pairs or n_users smaller than one group, where everything goes through the fallback; counts that are not multiples of 4 or 8; n_items smaller than kItemBlock, where no tile runs and only the scalar tail does; and n_items == 0, where both loops are skipped. The existing n > 0 guards stay as they are.

Tests should compare the blocked entry points against a per-row reference for batch sizes around the multiples of kRows and kUsers (for example 1, 3, 4, 5, 7, 8, 9, and larger). They should also check item counts below, at, and above kItemBlock and not multiples of it. A model wide enough to fail the fit checks should confirm the fallback path. Runs with one thread and several threads should give identical outputs, and a strided scores_out should confirm rows land in the right place.